Large pages are compressed a window at a time only at the standard level without Check6. With any other options, a large page is compressed whole. That takes far more memory, so such a page may be refused where the same page would pass at the standard level. The window compression should now handle every option set, so whether a page is compressed in pieces, and how much memory it is checked against, should depend on its size alone.

Today `compressedInPieces` takes the size and the `CompressionOptions`. Two places use it. The first is the memory check `refusePageThatCannotFit(size, options)`, which charges `kPiecewiseMemoryPerByte` when windows apply and otherwise falls back to the whole-page check. The second is `preparePageBytes`, which decides whether to call `compressInPieces`. The first is reached before and after a read: the check runs inside the `readFileWithInfo` callback in `preparePage`, and again on the bytes in `preparePageBytes`. Because the windows can now carry the passes' state across their edges and handle the further level too, the options no longer bear on the decision. `compressedInPieces` loses its options parameter, and both callers should follow.

Once the options are gone, the two-argument overload would have the same signature as the existing `refusePageThatCannotFit(std::uint64_t size)`, which it calls in its else branch. So I can't simply drop the parameter; I'll give it its own name for the large-page, piecewise-aware check and update both call sites. `compressInPieces` still needs `options`, since the passes themselves read them, so that argument stays. The comment about a whole compression being checked again still holds: a window pass may return nothing, and the page is then compressed whole.

The tests should pin down that, for every combination of level, preformatted paragraphs and script compression, windows of assorted sizes give exactly the whole page's result. The pages should include inferred tags, comments inside noscript, and an XML declaration looking far ahead for a meta, because those are where a window could tell the passes less than the whole page does.